When a socket is closed while one of its network notifications is still queued, and the next socket created on that thread gets the same handle, the old notification is delivered to the new socket. It then sees phantom receive, close or connect events. Separately, when two modules in one process both use these sockets, they can end up sharing one notification window class, so one module's notifications go to the other's bookkeeping. Each socket should receive only its own notifications, and each module should keep its own sockets, so that async socket code behaves reliably.

Today every socket on a thread is selected onto the thread's hidden window with the same message, WM_SOCKET_NOTIFY. notifyWindowProc looks up the socket by the handle in wParam in a map keyed by SOCKET. It drops the message only if no entry exists. That check covers a socket that is closed and gone. It fails once Winsock reuses the handle: a FD_READ or FD_CLOSE posted for the old socket finds the new socket under the same key and calls its handlers. unregisterFromThread also destroys the window as soon as the map empties, and threadWindow creates it again for the next socket.

WSAAsyncSelect gives me only a window and a message number. wParam is always the handle and lParam the event. So the message number is the only field I can use to tell one socket from another. I give each registered socket its own number, stored in a new m_nNotifyMsg member. I key the map by that number and pass it to WSAAsyncSelect in AsyncSelect. Numbers come from a rotating counter that starts at WM_USER + 0x100, wraps at 0x7FFF, and skips numbers still in use. A closed socket's number is therefore not handed out again until the counter has gone all the way round. As a second guard, the window procedure also requires the entry's m_hSocket to equal wParam. A stale message only gets through if the number has wrapped and the handle has been reused, both at once. Messages outside the range go to DefWindowProcA. The counter search never ends if every number in the range is taken, so the range caps how many sockets one thread can hold at a time.

With per-socket numbers, destroying the window when the last socket closes no longer buys anything, and it has a risk. unregisterFromThread probably runs from inside a handler that notifyWindowProc is dispatching, and then it destroys the window under its own procedure. I keep the window for the life of the thread. ThreadSockets gets a destructor that calls DestroyWindow. Because t_sockets is thread_local, that destructor runs on the thread that owns the window. unregisterFromThread only erases the map entry, and it clears m_nNotifyMsg along with m_nOwnerThread. A socket closed from a thread other than its owner still stays in the owning thread's map, as before.

The class registration uses GetModuleHandleA(nullptr), the executable's instance. If a DLL and the executable both contain this code, whichever registers first owns kWindowClass. The other's GetClassInfoA then finds that class, and its windows use the first module's notifyWindowProc and the first module's t_sockets. I register under AfxGetThisModule() instead, so each module gets its own class and procedure. I should still check that AfxGetThisModule really returns the calling module's handle inside a DLL.

The header needs the new member next to m_nOwnerThread, and this file needs the module header for AfxGetThisModule. Callers that pass lEvent of zero to AsyncSelect still pass message 0, which is unchanged. The receive path of CAsyncServerSocket may need its own look; its Connect is being changed separately to set TCP_NODELAY, which is unrelated to this.

A test should close a socket while a notification is pending, create a new socket on the same thread that gets the same handle, and check that the new socket's handlers do not fire until a real event arrives. It should cover the numbers wrapping round, confirm the window survives the last socket closing and is reused by the next one, and check that a DLL and the executable each receive only their own sockets' notifications.